The meridian hint in the HDcal dialog suggests the nearest 3° zone meridian, so typing 112 gives 111 and 115 gives 114. The history book header picks its meridian by a different rule. The dialog should suggest what the book uses (115 gives 117, 112 gives 114) so the two agree.

Today `MeridianSuggestion` calls `NearestZoneMeridian`. That function converts the packed longitude to degrees and rounds to the closest multiple of 3. The history book header has its own private `HistoryBookMeridian`: it takes the multiple of 3 below the packed number, or the next one up when `lround` of the number is no multiple of 3. The dialog and the book therefore disagree on inputs like 112 and 115. Rather than keep two rules, I'll replace the nearest-meridian function with one shared geodesy function that applies the book's rule to the packed value taken as a plain number. The book header will call it too, and the private helper goes away.

For the rounding I'll use `nearbyint`, which rounds halves to even under the default mode. So 114.5 stays at 114 and 113.5 drops to 111. Unlike `lround`, this sends 114.5 to 114 rather than 117. I'll state that in the header comment.

The rename touches the declaration, its comment, `MeridianSuggestion` and that function's comment. Non-finite input is already filtered out before the call, and the 1e999 catch still applies.

The unit cases should pin 112→114, 115→117, 114→114, 1.0→3, and the packed book examples 111.5230→114 and 111.45→111, plus the half cases. The window test should show 115 giving 117.0000, and that value should survive a 1e999 entry unchanged.